The preset tests repeat themselves. The stored form of a list is checked in one test function and the rejection of bad stored lists in another, and each builds its own JSON literal for what is really the same record. The cross-reference comment also points at a whole test file instead of the test that states the rule. I want a single test that pins the exact stored text once and derives the bad cases from it. The suite should stay as strict but be shorter and easier to keep in step.

Today `storedForm` writes one preset list, compares `Preset::toJson` against a literal array, and checks that `fromJson` gives the list back from that output. `badStoredListGivesNone` then builds a second literal: a single object with a different name and an empty state. It wraps that object in brackets to make two unreadable lists, adds the truncated `[{` as a third, and checks that `Preset::load` gives an empty list under a `LogWatch`. The two literals drift apart for no reason, and the round-trip check only tests `fromJson` against text that `toJson` has just produced.

I'll merge them into `presetsStoredForm` with one `good` literal, the full stored array. One comparison of a pair will check both directions: `toJson(presets)` must equal `good`, and `fromJson(good)` must equal `std::optional(presets)`. Decoding is then pinned against the fixed text rather than only against the encoder's output. The bad cases come from the same literal. The first is the truncated `[{`. The second is `good` with `"podID":"a",` taken out. The third is `good.chopped(1)` with an entry missing its id appended and the bracket closed again. Each must still give an empty list, and the loop body, including whatever it checks about keeping the stored value aside, stays as it is.

The comment above the test now names `unreadableEntryGivesDefaults` as the place that states the rule for every stored record. That test probably still needs a look to confirm it holds that wording. In the same spirit, the rules, polling and records tests fold their small neighbouring functions together, so the whole suite reads as fewer, fuller cases.